The menu controls (type menus, the oscillator shape menu, the bank name menu and the user assignment menu) all reach into the whole editor model, even though each one uses only a small part of it, such as reading and editing blocks, listing types, handling programs and banks, or asking the host for paths. This hides what each control depends on and makes the model hard to split or stand in for. Each control should depend only on the parts it actually uses. What users see and do must not change: the same menu items, the same writes and the same bank loads.

Today every menu in this file gets an `EditorModel*`, either from the view through `model()` or from the apply-skin message through `getModel(message)`, and then calls whatever it needs on it. `TypeMenu::onTypeMessage` takes a pointer to a member of `EditorModel` for its type table. `OscShapeMenu` reads wave names. `BankNameMenu` mixes bank names, install paths, file lookups and bank loading. The others only read and edit blocks. Nothing in their signatures says which of these they rely on, so the model stays one wide dependency.

The view lookup header is gaining role accessors: `getBlocks`, `getParameters`, `getPrograms`, `getWaves`, `getLibrary`, `getFiles` and `getHost`, plus message forms for the apply-skin case. They are thin inline conversions of `getModel`, so they are null exactly where `getModel` is. I can switch each call site to the narrowest role it needs and leave the behaviour alone. Block reads and edits go through `EditorBlocks`. The type tables go through `EditorParameters`. Wave names go through `EditorWaves`. Bank name and program state go through `EditorPrograms`. Install paths and file lookups go through `EditorHost`, and `loadBank` goes through `EditorFiles`. I could keep a single `model()` helper and cast at the call site, but that hides the dependency again. A fake that implements only one role also couldn't be handed in that way. Asking per role at the point of use keeps each function's needs visible. `ScrollList::model()` is going away in the same spirit, and the `model()` that `MenuButton` provides probably should too once nothing here calls it.

Some signatures have to follow. The member-pointer parameter of `onTypeMessage` becomes `std::vector<TypeChoice> (EditorParameters::*)()`. That means `effectTypes` and `filterTypes` need to be declared on `EditorParameters` for `&EditorParameters::effectTypes` to name them, and that is worth checking in EditorModel.h. `showBankName` takes an `EditorPrograms*`. `mayReplaceBank` is now called with `*programs`, so its parameter must accept an `EditorPrograms&`, and that signature still needs updating wherever it is declared. The header declarations of these functions change with them.

`BankNameMenu::onItemChosen` now fetches three roles and returns early unless all of them are non-null. They all come from the same model, so they are either all present or all absent, and the guard matches the old single check. In the apply-skin branch the path lookup uses `getHost(message)` and the label uses `getPrograms(message)`. Both resolve the model from the message, as the old single `getModel(message)` did, so a view not yet in a frame still gets the label. In the data-changed handlers I use `getBlocks(this)`. The comments about copies made under the engine lock still hold, because `read` keeps the same contract on the block role.

The bound checks stay as they are. The checks on `index` against `items.size()` and `types.size()`, and `userControl_ != -1`, carry over unchanged. So does the early return when the chosen bank is already in use and has no unsaved changes. Only the receiver of each call changes, so there is no new edge case beyond making sure no call site still needs something its role doesn't offer. If one does, the compiler will say so.

For tests I want the behaviour pinned, not the plumbing. Choosing a type row writes that row's id into the `IntBlock`. Choosing a shape writes the item text into the `StringBlock`. Choosing the current, clean bank loads nothing. An unsaved bank asks before replacing. Every menu writes nothing when the view has no model. Those cases should pass unchanged before and after.